Every time a channel line is built for the frequency, phase-difference or finished-phase output, the text is built in a scratch buffer and then copied in full into that channel's LineText entry. This runs for every channel on every report and is wasted work. The stored lines should stay exactly as they are now, without the extra copy.

FrequencyProcedure, PhaseDifferenceProcedure and FinishPhaseLine each build a line in the member buffer line_, then call LineText[K].assign(line_). That copies every character, and may reallocate. The copy is not needed. I could move line_ into LineText[K], but that would leave line_ without its capacity, and the next line would allocate again. Swapping does better: LineText[K] gets the finished text, and line_ takes the old LineText[K] buffer, whose capacity is probably close to what the next line needs. The buffers just pass between the two.

The catch is that after a swap, line_ holds the channel's previous text, not empty or stale text of its own. Each builder must therefore start by resetting line_. PhaseDifferenceProcedure does this with line_.assign("\r\n"). I still need to check that FinishPhaseLine and FrequencyProcedure also begin with a full assign and never append to what is already there. The comment on line_ in the header should change from "reused buffer" to say its contents are swapped into LineText. A test should run several reports in a row, with lines of different lengths, and check that every LineText entry and the joined DisplayText match the old output exactly.